The iteration step builds its stopping row (distance, rounded text, comparison against the tolerance) inline. Other solving methods need the same row, and some must compare an interval width against twice the tolerance and show that factor. All methods should produce identical stop rows.

Right now IterationStep computes Distance(state.ValA, gx), rounds it through Rounded, compares the rounded value against state.Eps, and writes DifferenceText plus ToleranceComparison. Copying that into every method invites drift in rounding order and wording. I'll pull it into one helper that returns the distance, the above flag and the text. A bool selects the width variant: the threshold becomes 2·Eps and the comparison text gets a "2*" prefix. ToleranceComparison therefore takes an extra prefix argument, and every other caller needs a look. Iteration passes no width argument, so the header probably defaults it to false.

I'll rename Rounded to RoundInPlace, since it takes the value by reference and the name should say that value can change. The rounding must still happen before the comparison, as it does now, so the stop decision matches the displayed digits. Distance uses fabs, so swapping the argument order is harmless. Tests should check a distance exactly at Eps (not above) and exactly at 2·Eps in width mode, plus the "2*" text.